Files that start with the UTF-16 big-endian mark (FE FF) are currently treated as if they had no mark, so their bytes arrive in the document raw and unreadable. They should be recognised and decoded like little-endian UTF-16 files, so such files open correctly.

The file I'm editing holds the reference `DecodeContent`, which the fast decoder is tested against with random content for every mark. Today its UTF-16 branch handles only `mkUtf16`. It steps through the content two bytes at a time, takes the first byte as the low half and the second as the high half, treats a missing last byte as zero, stops at the first zero unit, and converts the units to narrow bytes. Since the fast path is gaining big-endian support, the reference must accept `mkUtf16Be` too, or the comparison tests cannot cover it.

The smallest faithful change keeps the same loop and swaps the two halves when the mark is big-endian. The zero check and the unit assembly then stay exactly as they are. An odd last byte becomes the high half of a unit whose low half is zero, which matches the fast decoder's "other half is zero" rule. For that swap I make `low` and `high` non-const. The tests should pin down that big-endian content decodes like the fast path: plain ASCII, CJK text, an odd trailing byte, and a cut at the first zero unit. The random loops should also include `mkUtf16Be`.